When a blend batch finishes, the closing message and the status panel give only how many videos were handled and how long it took. Outputs that could not be made go unmentioned, so a user may assume every video was produced. Users want the finish texts to say how many outputs failed.

Today finishMessageSlots gives the slot count, the picture count and the average seconds. finishPanelText gives the done count and the elapsed time. finishMessage is a plain "处理完毕！" with the question about opening the folder. None of them can report failures, so a run where some outputs were refused, never started or had a worker fail looks the same as a clean run. The series runner also needs to count failures: per main video, so a row's own text can note them, and across the batch. That counting lives elsewhere.

I am adding a defaulted failedCount to the two existing text functions. With 0 the texts stay exactly as they were, and existing callers and the current expectations stay valid. The failure note is worded once, in outputsFailedText ("；N个视频生成失败"), so the row text and the multi-slot message match. The panel gets its own "失败：N个；" piece. The one-slot path uses finishMessage, which has no counts, so it gets a separate finishMessageWithFailures that gives how many videos were made and how many failed. Tests should fix each string exactly, both with and without failures.